The program cannot find files that ship beside its own executable, because the file-system layer has no way to say which folder the running program lives in. Tests also need to control that answer on the in-memory file system, so this lookup must be testable without touching the real disk.

The FileSystem interface offers reading, replacing, removing and creating folders, but nothing about where the running program is. Resolving bundled files relative to the working directory breaks whenever the tool runs from elsewhere. I am adding a virtual query to FileSystem that returns a folder ending in its separator. Its default fails with "its folder is not known", so any file system that does not override it says so plainly instead of guessing. SystemFileSystem gets real versions: on Linux it reads /proc/self/exe, and on Windows it calls GetModuleFileNameA, growing the buffer as needed. Both cut the path after its last separator.

For the test double in MemoryFileSystem I keep a programFolder_ string, empty by default, with a setProgramFolder setter. When the string is empty the override falls back to the base class, so it fails the same way. A test should pin both cases: the configured folder comes back unchanged, and an empty setting gives an error and an empty output.